Several test fixtures each create their own temporary folder by hand, mostly with mkdtemp, and some with hard-coded /tmp paths or a clock-and-counter name. Each then removes it in TearDown. The duplicated, inconsistent setup should give way to one shared, self-cleaning scratch-folder approach, so temp handling is uniform and harder to get wrong.

Today the ZipExtract fixture's SetUp fills a char pattern "/tmp/zip-extract-XXXXXX", asserts that mkdtemp succeeds, and then assigns root_ and folder_ (root_/a/b/update). It creates the directories, and TearDown calls remove_all on root_. Other fixtures repeat the same steps: PlacementStorage, DownloadHandlerTest, UpdateFlow, UpdaterOverHttps, PackageInstallerHandOff. ZipExtractZlib differs and builds its name from steady_clock plus an atomic counter. I plan to add a shared helper header, support/scratch_folder.h, with a ScratchFolder that makes a unique directory from a prefix and deletes it when the fixture is destroyed.

In ZipExtract I declare the scratch_ member ahead of root_ and folder_. Members initialize in declaration order, so the paths can be const and set in the class body. SetUp then only needs to create folder_, and TearDown goes away. Where a TearDown also restores state, as with PATH in the hand-off fixture, that part stays. Tests should still unpack into the nested folder.